When a walk over a plain table takes a run of rows in one read and then stops partway through it (a TOP limit, or a visit that ends the walk early), the cursor holds the last row it handed out, but its window is left at the end of the run. A following single step, forward or back, then continues from the run's end and skips or repeats rows. Steps must continue from the row the cursor actually holds and show the same rows as a walk without runs. A backward walk must still return every row exactly once.

A forward walk on a plain table can pull several rows at once through the cursor's run read, `TakeNextRows`. It fills a byte buffer with consecutive records and a matching list of record IDs, then moves the window past the last row it read. The caller hands the rows out one by one and sets `CurrentRecordID` to each row in turn. If the walk ends early, `CurrentRecordID` names a row inside the run while the window stands at the run's end. The next `GetRecord` with `gmNext` or `gmPrior` probably steps from the window and not from the current record. A forward step then skips the rest of the run, and a backward step lands near the run's end instead of on the previous row.

The fix belongs in the cursor's step logic. Before stepping, it should check whether the current record still matches the window's position. If it does not, it should reposition on `CurrentRecordID` and step from there. One alternative would be to stop taking runs whenever a TOP or an early-ending visit is possible. That throws away the read-ahead in the common case to cover a rare one, and the cursor usually cannot know in advance that a visit will end the walk. Another alternative is to rewind the window each time a row from the run is handed out. That puts a cost on every row, whereas a check at step time costs only a comparison when nothing is wrong. I still need to look at how the window records its position, to be sure the comparison is cheap and correct after deletions.

Gaps in the stored order are the main edge case. I delete IDs 4, 5 and 9, so the rows next to a deleted one are not simply the neighbouring IDs. The expected order must come from plain single `gmNext` steps, not from arithmetic on the IDs. The repositioning must reach the neighbour across a gap in both directions. Stopping on the first row of the run (k = 0) tests a backward step that leaves the run entirely. A later k tests a step that stays inside it. When k + 3 runs past the end of the table, only the backward step is checked.

Table size matters too. With 9 rows minus 3 deletions, only six rows remain, and after two single steps the run may hold fewer rows than the k I ask for. The test has to skip those cases rather than fail. With 40 rows, the run should read more than five rows ahead; otherwise the k = 5 case proves nothing, so I assert that.

Backward walks need a check of their own. A run is only taken in the forward direction. Calling `TakeNextRows` after a `gmPrior` step should return 0 and leave the walk undisturbed. Reversed, the backward walk from `Last` must equal the forward order: every row once, none missing.

The test pins all of this down. It runs both table sizes and stops at run rows 0, 2 and 5. After each stop it checks one step forward, one step back again, and one step back before the stop row. It then checks the full backward walk, restoring `CurrentRecordID` after every run call. It works in its own record buffer, restores `CurrentRecordBuffer` afterwards and frees the buffer, so the table closes cleanly. It needs `<cstring>` for the `memcpy` of a record out of the run, `<cstdint>` for the byte and size types, and the cursor header.